The self-drawn control is still written directly against Qt: its surface is a Qt widget, and it uses Qt image, painter, font-metrics and region types to keep its persistent image, draw and measure text, and apply its mask. Mouse, key and focus events also come to it through that widget. This ties the control to a live Qt application, so it cannot be driven by the headless test setup the forms are moving to. It also leaves the rules that turn raw input into Click, DblClick, KeyUp and focus events in the toolkit layer. The control should work only through the runtime's window-system layer, with the same visible behaviour, and own those event rules itself.

Today the constructor takes a QWidget form and builds a SurfaceWidget around the control. The default font is copied from QApplication::font(). FitImage builds a QImage and paints the old image into it with QPainter. ApplyMask turns the mask picture into a QBitmap region. Materialize runs a QPainter over the bitmap's QImage for pending pictures and text. TextWidth and TextHeight go through QFontMetrics, and TextHeight ignores its argument. Print stores a baseline point it gets by adding the font's ascent. Tag and the text functions use QString. None of this can run without a QApplication.

My plan is to give the control a surface window made by the window system from the FormWindow, and register it with SetWindow. Every widget call becomes a call on that window: Repaint, SetEnabled, SetOpaque, ClearMask, and SetMask. SetMask takes the mask pixels and the see-through colour, so the window system decides how to build the region. Pixel work moves to the runtime's own Pixels, PixelView, CopyPixels and DrawPixels. Pending text is kept with a top-left point, the font and the colour, and is drawn onto the surface DC by the window system. The ascent arithmetic leaves the control. Measuring goes through MeasureText, and TextHeight now measures the actual text. I could instead keep a thin Qt adapter inside the control, but then the tests would still need Qt, and the rules for input would still live in the widget.

So the control privately implements SurfaceEvents and applies the rules itself. A press records the button in mPressed and raises MouseDown. If it is the second press of a double click, DblClick follows, so two quick clicks are still two full clicks. A release clears the button and raises MouseUp. It raises Click only if that button was pressed on the control and the rounded point falls inside the control's pixel size. KeyUp is skipped when the repeat flag is set. FocusIn is raised once, guarded by mHoldsFocus. FocusOut counts only when the focus really moved, so a popup menu or another program taking the keyboard produces no ExitFocus. PrepareToShow materializes pending drawing and hands the window the DC.

Edge cases need care. A PixelView is only good until the device's next call. In FitImage I therefore call Materialize before asking for pixels again, and in Materialize I take a fresh view for each picture. Only the pixels from before the resize are copied; the rest is filled with the back colour, and sizes stay clamped to 1 to 4096. In the destructor I reset the surface window first, so nothing it reports reaches a half-destroyed control. The image is deleted only while a window system is still installed, since a control can outlive it. Picture drawing must pass along whether the source has alpha.

The header has to change too: the SurfaceEvents base, std::u16string for Tag and the text functions, a FontToUse helper, and Rect/Point in the pending steps. Form has to pass its FormWindow. MouseArguments probably needs to build arguments from a MouseInput. The form tests move to the test window system instead of sending Qt events.

Tests should pin down several things. Click happens for a press and release inside the control, but not for a release outside or without a press. A double click raises Down, DblClick, Up, Click in that order. A repeating key gets no KeyUp. EnterFocus happens once, and a focus loss that is not a move raises nothing. The image keeps its drawing across a resize. Print advances CurrentY by the text height. Destroying a control after the window system is gone does not fail.